The console's handlers size the buffers they hand to the reader library with bare numbers: 2, 25, 32, 20, 16, 253, 256, 508 and so on, each repeated in its own handler. Nothing ties these numbers to the library's expectations, and some of them are unclear, such as a 20-byte block read of which only 16 bytes are printed. One shared, named set of sizes for these buffers is wanted, used by every handler that calls the library, so the sizes read as part of the library's contract, cannot drift apart, and change in one place. Behaviour must stay the same.

Today every handler but the EEPROM one declares its buffer with a literal size. In RunTimedRead the select UID buffer is 32 bytes and the block read buffer is 20, but the dump formats only 16 bytes per block. In OnBnClickedTest the command buffer is 253 bytes, the same 253 is passed again to ParseHexBytes as the byte limit, and the response buffer is 256. The other handlers follow the same pattern: a 2-byte ATQ, a 25-byte card UID, a 256-byte ATS, a 508-character hex response and a 25-character version string. The EEPROM handler alone already names its size, but only as a file-local constexpr. No name explains what any of these numbers means, and nothing keeps them matched to what the library writes.

The EEPROM handler's file-local constant suggests one option: give every file its own local constants. I would rather not. These are sizes of the library's interface, not per-handler choices, and local copies would just move the duplication around. I want one shared set of names used everywhere. In the EEPROM handler I keep only the derived maximum read length, the buffer size minus one for the terminating zero, and build it from the shared size. The ATQ initializer can become {} since that still zero-fills.

Two distinctions have to survive. The block read buffer and the number of bytes printed per block are separate quantities and need separate names, not one shared value. In OnBnClickedTest the ParseHexBytes limit and sizeof command must come from the same name so they cannot diverge. Each new size should equal the literal it replaces. Any other call sites of these library functions probably need a look too. A test, or compile-time checks, should pin each size to its current value, show that the block dump still prints 16 bytes per block, and show that the soak command parse still accepts up to 253 bytes.